The `create` and `import` commands of the d88disk tool do the same job and differ only in where the disk's bytes come from. `import` fills a blank disk of the format from a raw dump, and `create` leaves it blank. Yet each has its own copy of the argument checks, the name encoding, the overwrite refusal and the write-and-report steps. The two should share one path so they cannot drift apart.

`run_create` finds the format and takes the output from `words[1]`. It encodes the optional disk name, refuses an existing output unless overwriting is allowed, builds the disk with `create_d88_disk`, writes it and prints "error: write d88 image" on failure. `run_import` in raw.cpp repeats all of this with the output at `words[2]` and `import_disk` building the disk from `words[1]`. The differences are the output's position, the disk builder, and what happens when the builder returns null. I will let `run_create` serve both. It checks `line.command` against "import", picks the out word by index, and calls either `import_disk` or `create_d88_disk`.

`import_disk` already prints its own message when it returns null. So a null disk should return 1 without printing a write error. That changes `create` a little: today a null from `create_d88_disk` falls through to the write error, and it will now return 1 silently. I should probably check whether `create_d88_disk` can return null without a message. `import_disk` has to leave the anonymous namespace and be declared in the shared header. Dispatch must send both command names to `run_create`, and `run_import` goes away. Tests should check that `import` still reads the raw path from the second word and writes to the third. They should also check that an existing output is refused before the raw file is read, and that a size mismatch exits 1 with only the import message.